The hot-spot detection finds the pointer by polling its position on a fixed timer, even when the pointer sits still. We want the platform to report pointer motion, so an idle pointer costs nothing. The test fake has to act the same way, so tests can drive moves and check strip crossings.

The Platform interface is gaining a pure virtual watch_pointer. It calls `moved` once at the start and then on each move, and returns false where motion cannot be reported, so FakePlatform has to implement it. Right now FakePlatform::set_mouse only stores mouse_ under the shared_ lock. Nothing is told when the pointer moves, so a hotspot spawned on the fake could only poll. I'll store the callback in a pointer_watch_ member. watch_pointer records a note, sets the callback under the lock, calls it once and returns true. That matches the X11 version, which reports where the pointer is when the watch starts.

In set_mouse I copy the callback while holding the lock and call it after releasing the lock. The callback samples through mouse_location(), which takes shared_ again, so calling it inside the lock would deadlock. A test should set the mouse, spawn the hotspot, check that one sample is taken at the start, then move across the strip and count crossings and hits after each move.